Several parts of the JPEG code each keep their own copy of the same small pieces of knowledge. These are which markers count as metadata, the EXIF and XMP signatures, the largest content a segment can hold, how to write a segment's marker and length bytes, and how to read the orientation from the first EXIF segment. The copies have already started to differ. One orientation reader falls back to 1 and the shared one returns 0. Each rule should live in one place so that the code cannot drift further.

This file already parses a JPEG into a JpegLayout and exposes namedOrientation over raw bytes, returning 0 when no EXIF orientation is named. Its isMetadata helper sits in the anonymous namespace, so the metadata writer cannot use it and keeps its own copy. The same goes for the writer's segmentBytes, its kExif and kXmp views, and kMostSegmentContent in the container code. The writer also has its own orientationOf. It scans segments for APP1 with the EXIF prefix and maps anything outside 1 to 8 to 1. The container code builds an APP1 segment byte by byte.

I'll move isMetadataSegment and segmentBytes out of the anonymous namespace into imaging_detail and declare them in the header, next to the EXIF and XMP marks and kMostSegmentContent. segmentBytes will take a QByteArrayView, so callers can pass either a QByteArray or a view, and it reserves the size up front. I'll also split namedOrientation: the bytes overload parses the file and delegates to a new overload that takes a layout. The writer already holds a parsed header, so it can call the layout overload without parsing again. storedSideways only tests for 5 or more, so an unnamed orientation (0) and an out-of-range one below 5 still read as not sideways, same as before. Out-of-range values of 9 and up are the only case that behaves differently, and it still needs a look at what exifOrientation can actually return.

The callers also need updating. The writer should drop its local copies and use the shared names. The container code should use kXmpSegmentMark and segmentBytes. sameCoding picks up the renamed predicate. Tests should cover three things. segmentBytes must write a big-endian length of content plus 2. namedOrientation must give the same result whether it is handed bytes or a layout. It must return 0 when there is no EXIF segment. Metadata output for sideways and upright originals should stay the same.